Object category numbers are hard-coded across many drawing and animation files. Each file has its own copy of the "section animates" test (21, 30, 31, 32) and its own "category 2 shows the half-way frame" rule. The copies can drift apart, and the bare numbers say nothing. We want one shared, named definition of these categories that every file uses.

In this file, DrawObjectTypeCard uses a local IsSectionStill helper. It returns true for categories 21, 30, 31 and 32, and in that case the card draws only section 0 instead of -1. It also uses an inline test, category 2, to pick frame 0.5 over 1.0. The same helper is copied into the customer bubble, the device panel, the ghost and placed-object code. The info panel keeps its own array and named constants. The cause is that there is no single place that owns category meanings. I will add one shared header and have each file include it.

I will give the shared predicate the name HasAnimatedSection, as the placed-object code already does, because that name says why section 0 is drawn. Naming it after what the drawing code sees would miss that. A StillFrameOf helper will hold the 0.5-versus-1.0 rule so that callers stop copying it. The animation code also keeps its own named constants for stand, turning and beauty. Those constants should move into the header, and the numbers each name maps to need a careful check. The behaviour here must not change. A test should check that HasAnimatedSection is true for exactly 21, 30, 31 and 32, and that StillFrameOf gives 0.5 for category 2 and 1.0 for the others.